The robots.txt parser does all of its line handling inline in one long loop. That loop splits the text into lines, strips comments and blanks, splits each line at its colon and lower-cases the field name, and also keeps the group state for user-agent, allow and disallow. The two jobs are tangled together, which makes the grouping logic harder to read and leaves no single place to reuse or check how one line becomes a field. Pull the per-line reading out on its own. Parsing results must stay exactly as they are.

Today RobotsRules::Parse drops a leading byte order mark and then loops over the text. For each line it finds the next CR or LF, takes the line and advances text past that one character. It cuts the line at the first '#', trims it, and skips the line if it has no colon. Otherwise it lower-cases the trimmed part before the colon as the key and trims what follows as the value. Only after all that does it reach the user-agent and rules handling. This is plain refactoring, with no bug to fix.

I'll move those steps into a small helper in the anonymous namespace. It takes the string_view by reference, consumes one line, and returns an optional pair of the lower-cased key (a std::string, since ToLowerAscii yields one) and the value as a string_view into the original text. I'm using std::pair, which means adding <utility>. Parse then loops, continues on nullopt, and uses a structured binding so key and value keep their old names. The rest of the body needs no edits. I'm not turning the loop into an iterator or a line range, because a simple take-the-next-line function keeps the present control flow unchanged.

Some edge cases have to behave the same as before. A CRLF pair advances past only the CR, so the LF gives an empty line that yields nullopt, as it did before. A final line with no newline empties text. A line whose only colon sits inside a comment has no field. The value must still point into the caller's text and not into a temporary. Existing tests should cover this. A useful addition would pin down comment-only lines, mixed-case keys, CRLF endings and a last line without a terminator.